The property-table report is built on fixed assumptions about the table's columns. Column 0 is taken as the row number, column 1 as the steel grade, and the temperature column and the interpolated columns each get their own formatting. Interpolated rows always get an extra "Примечание" column. This breaks as soon as the column list changes. If a column is added or reordered, the report formats cells wrongly, collects grades from the wrong column, or shows two note columns when the table already has one of its own. The report should follow each column's declared kind.

MakeReportData builds the heading for column 0 as "№". Any column flagged interpolated gets the unit note appended to its heading. Cell text is then formatted by three checks in turn: pt::IsInterpolated gives the strength formatting with a decimal mark, c == pt::kTemperatureColumn gives NumberText, and anything else is copied as is. Grades are gathered from row[1]. When any row is interpolated, an extra column with the literal heading "Примечание" and width 1.6 is appended, holding "интерполирована" for rows in the interpolated list. Every one of these rules depends on today's column layout. The other files are already moving away from that layout: NumberColumns now reads a per-column number flag, and the checks loop over kStrengthColumns.

My plan is to let each column's entry in kColumnList say how the report shows it, through a report form: RowNumber, Strength, Number or Text. The heading and the cell formatting then both switch on that form. The grade comes from pt::kGradeColumn rather than index 1. I considered keeping the IsInterpolated test for strength formatting, but "interpolated" describes what the interpolate command writes, not how a value is printed. Tying the two together is exactly what left temperature as a special case.

For the note, I look up a column headed pt::kNoteHeading using pt::ColumnHeaded. If the table has one, the interpolation note goes into that column's cell. When the cell already holds the user's text, the note is joined to it with "; ", so nothing the user wrote is lost. If there is no such column, the report adds its own column as before, and only when something is actually interpolated. Its heading comes from the same constant instead of a string literal, so the two cannot drift apart. Edge cases: with no interpolated rows and no note column, nothing is added. Rows whose note is empty leave the table's own note cell untouched.

These pieces probably need to exist in the column definitions header: the report field, ReportForm, kNoteHeading, ColumnHeaded and kGradeColumn. That still needs a check. Tests should cover several things. Strength headings carry the unit note. Temperature cells use NumberText. Grades are de-duplicated from the grade column. With a table note column present, the note is merged into it and no extra column is added. Without one, exactly one note column appears, and only when something is interpolated.